When the device is unplugged while an ASIO client is streaming over the private channel, removal stops the Windows pin directions, but the ASIO stream is not torn down. The client's queued READs and WRITEs need to complete cancelled, so it is not left waiting on a device that is gone.

Today HandleRemoval signals removalEvent and calls useGuard.CloseAndWait(). It then loops on StopStream for each direction while StartCount is nonzero, counting the stops. Nothing in that path touches the private channel's stream. The adapter is gaining device-wide ASIO state (asioOwner, asioRunningLock, asioRunning), and that stream can still be running at removal with requests queued on it. I want the stream stopped before the direction stops. Its own stop should complete its pending READs and WRITEs with a cancelled status. Only after that should the start counts be unwound, so the direction loop no longer races a running ASIO stream.

I call StopAsioStream(this) from asio_stream.h instead of reproducing its logic here, so removal uses the same stop path as the normal one. It needs to be a harmless no-op when no ASIO stream is running, and safe to call after CloseAndWait. I still need to check both in asio_stream.cpp. A test should remove the device mid-stream with READs and WRITEs queued. It should confirm they complete cancelled and that the device ends idle.